When reflections are grouped by equal d, each group is fitted as one multiplicity-weighted mean of its intensities. That is correct for overlapping powder reflections. For single-crystal data, however, a group can join reflections that are not symmetry-equivalent, such as 3 0 0 and 2 2 1 in a cubic cell, and today they are averaged together without any notice.

The reader should say when this happens. The message should give how many groups and how many reflections are affected, list the first few with their d range, and point users to the user guide on delta_d.

Right now `GroupReflectionsByD` computes d for every observed reflection. If the inverse d is not positive, d becomes infinity. The function then calls `GroupIndicesByD(d, c.deltaD)` and uses those groups for fitting. The rule groups on d alone, and it should stay that way, because overlapping powder peaks cannot be separated by anything else. The trouble is with single-crystal data. There, two reflections of equal d that belong to different orbits are fitted as one mean, and the user is never told. The fit should not change. What is missing is a report.

My first thought was to make grouping orbit-aware when the data are single-crystal. I am not doing that. It would change results, and the rule is intended. A report leaves the fit as it is and tells the user what to look at. The natural tool is the orbit name the repeated-reflection report already uses, `OrbitName`, which now takes a flag. Here I pass true, so that Friedel mates count as equivalent, as they should for intensity data. The other report passes false. I still need to check that `OrbitName` is declared where this file can reach it.

The check runs in a helper in an anonymous namespace, called right after the groups are built. First it computes one orbit name per reflection, in parallel when there are more than 10000 reflections. Then, for each group, it counts the members whose orbit differs from the first member's. Comparing against the first member is linear in the group size and is enough: a group is mixed exactly when that count is non-zero. Each group writes only its own slot in `others`, so the OpenMP loop over groups (used above 1000 groups) has no shared writes. The listing is built serially, since its order matters.

For each of the first five mixed groups, I list the distinct orbits by their first member. That is up to six reflections, followed by ", ..." if there are more, and then the group's d range with five decimals. If more than five groups are mixed, a trailing "..." marks it. The totals in the message are the number of mixed groups out of all groups, and the summed count of reflections that are not equivalent to the first in their group. That count is a long long so a very large unmerged set cannot overflow it. A group of one member, or a group of pure equivalents and Friedel mates, counts zero and is skipped. When no group is mixed, nothing is printed.

A few details to keep straight. The d range is taken over all members of the group, not only the listed ones. Reflections with infinite d should probably only share a group with one another. The snprintf buffers must be large enough for six-digit indices, with room to spare. The header needs `<array>` for the orbit keys and `<string>` for building the list.

For tests, I want a cubic data set that holds 3 0 0 and 2 2 1. Both have h²+k²+l² = 9, so they share a d, but they lie in different orbits. The test should check that exactly one group is reported, that both indices appear, and that the d range is printed. A second case with only equivalents and Friedel mates in a group should print nothing. It is also worth pinning the cut-off after five groups and the ", ..." after six reflections within a group.